The drawing area's Edit menu does not work on the selection yet: Cut, Copy, Clear, Select All, Paste and Prepare Shadow all need to act on the floating selection, with the clipboard itself left to the caller. There is also a mismatch to fix. When a colour mask is active, undo records and canvas stamps are built without the mask. They can then differ from what the area shows and what committing draws. Both should match what the user sees, so stamping and undoing give back the picture on screen.

Today TEditCell::Compose draws the floating pixels into a copy of the cell while skipping the transparent index. It always passes no mask, so masked cell colours are overwritten in the composed picture. Commit does respect the mask, and so does the on-screen view. ComposeImage, the undo records and the stamp all come from Compose, so with a mask set what gets recorded or stamped is not what was shown. I will give Compose and Composed a mask parameter and have ComposeImage pass the current mask. Some callers still need the raw cell as it was before a pending lift, so I will add Unlifted, which composes with no mask and no transparency. The existing tests move to the new signature. A new check should show that Composed under a mask equals what Commit draws under that mask, and that Unlifted gives back the pre-lift cell.

The Edit operations will go in their own source file, DrawAreaEdit.cpp, so the drawing area does not own the clipboard. The caller takes SelectionImage() before Cut or Copy, then calls DeleteSelection or CommitSelection. Clear drops the floating pixels without an undo record of its own. Select All switches to the selection tool with the whole extent lifted, not left pending. Paste is split in two. BeginPaste records the target spot (the selection's top-left, else the scroll position) and commits the selection. The caller records undo only once it knows the clipboard holds a picture. PlacePasted then floats the picture there. Without a selection it moves the picture in so it does not stick out on the right or bottom, and never left or above 0. Tests should pin that clamping down.

Prepare Shadow is one undo step. Every floating pixel that is not BackColor (or every image pixel, if nothing floats) becomes DrawColor, and the mask is deliberately ignored. I also want the palette-operation comments to state that a frame being dragged open has no pixels, so the cell is changed then.